Code outside the network-checking source cannot locate the layer and output that write a given data id. The only lookup for this is private to that source. Slice planning and other layer setup now need that answer too. They should get it from the one existing lookup rather than a copy of it.

Today findWriter sits in the anonymous namespace of the network-checking source. It returns the index of the first layer that has an output carrying the data id, and writes that output's index through the pointer. It returns -1 when there is no such layer or when numLayers is outside 1 to 255. ZARN_getDataParams and resolveWriter both call it. The only public entry is ZARN_getDataParams, and it hands back the record but not the layer or output index. The reworked slice code needs to reach the producer, and it probably needs those indices as well. I don't want a second loop that could drift from the first.

I'll move the function out of the anonymous namespace, rename it ZARN_findWriter, keep its behaviour unchanged, and declare it in the header next to ZARN_getDataParams. I'll update the in-file callers to the new name. The close of the namespace moves to just above it, so checkUniqueWriters stays private. Tests should check that a missing id gives -1, that a layer count out of range gives -1, and that the output index is right for a layer's second output.